Focus rings only show once the focus inside a window has been moved with the keyboard. A screen or sheet opened with a key therefore shows no ring on its focused control, and a ring that is already showing stays after the user clicks. Rings should follow what the user last did, application-wide.

Today `isShown` requires the widget to hold focus, be enabled, and sit in a window whose focus was moved with the keyboard. That per-window state is the cause of both faults. A window opened by pressing Return on a card starts without it, so its first control gets no ring. A click does not clear it, so rings linger. Fields and pickers drawn through the style are worse: they ring whenever they have focus, even after a click. I want one application-wide record of the last input, keyboard or pointer. It starts following once, from `applyToApplication`, and until the first input no rings show. When the kind of input changes, the focused control must repaint, or a stale ring stays. The style's focus-rect, field and combo paths need the same check. Where no widget is passed, they fall back to the last input alone.

Tests should pin down that a screen opened from a card with a key shows a ring on its first control. They should also show that a click hides the ring. Screenshot tests can set the last input directly rather than set a window attribute, and set it back to pointer afterwards.